Internal variable lookups normalize a name that has already been normalized. Redeclaring a variable and the lookups that raise on missing names both do this. It is wasted work at best. If normalizing twice ever changes a name, a declared variable may not be found, or a redeclaration may add a duplicate instead of replacing it. Each lookup should normalize exactly once.

Today `VariableIndex` takes a raw name, runs `NormalizeName` on it, and scans `items_` for a match. `FindOrRaise` and `DeclareVariable` both call it with a string that `NormalizeName` has already produced. So their lookups normalize twice. The result is right only if `NormalizeName` is idempotent for every input, and I don't want lookup correctness to depend on that. The fix is to split the scan into a private `IndexOfNormalized` that takes a normalized name as-is. `VariableIndex` becomes a one-line wrapper that normalizes once and delegates, so its public behaviour stays the same. The header needs the new private declaration, with a comment saying the argument must already be normalized.

I could instead have had callers pass raw names into `VariableIndex`. But `FindOrRaise` needs the normalized string for its error message, and `DeclareVariable` needs it for the new entry. So keeping the normalized value and skipping the second pass is cleaner. Other callers of `VariableIndex` elsewhere still need a look, to see whether they pass already-normalized names too. Tests should pin down three things. Redeclaring a name that normalization alters replaces the existing entry rather than appending a duplicate. Lookups through `FindOrRaise` find such a variable. A missing name still raises with the normalized name in the message.